Drawing the bound-state level lines in the well plot walks scan_well from V2 to the lower wall at a fixed step every frame. For deep wells that is a very long walk (about 100,000 points at 200 eV). The plot should show exactly the same levels, at a cost that depends on how many levels there are rather than on how deep the well is, and it should not redo the search when nothing has changed.

Today draw_levels calls scan_well with a memory of 1e15, which is above any residual. The scan steps from V2 up to min(V1, V3) and draws a line at each point it reports, starting with the residual's trivial zero just above the floor. The cost grows with the depth, and the whole scan is repeated on every draw. I plan to solve the phase condition for each level and scan only in a small window around that root, so the work scales with the number of levels. That function is find_well_levels. A second function, well_levels, caches its result and recomputes only when V1, V2, V3 or a changes. find_well_levels returns a vector of energies and well_levels a reference to its cached one, and draw_levels builds a plot_level line for each energy and hands these to plot_levels.

The difficult requirement is to reproduce the scan exactly, not merely the physical levels. That includes the first point at V2 + 0.002, and in wide wells it includes levels that lie closer together than the scan step. Any other case returns an empty result, including a zero width. A test should compare well_levels against a full scan_well for the same count and for each energy within WELL_SCAN_STEP. It should cover the default, lopsided, raised, deep, wide, narrow, zero-width and very shallow wells.